Preparing a team's PostgreSQL database for shared history is a manual chore that nobody documents in the tool itself. A user must create the recorder and reader roles and a morvane schema by hand before anything works. I want `morvane --team-sql WRITER READER` to print that setup SQL. The help text should describe it, so admins can run it with psql.

Right now helpText() has a synopsis block that lists the forms of morvane. It also has a "Recording and history" list that pairs each option with a description, and that list already explains the team URL, password lookup and TLS. Nothing in help mentions how the database gets its roles and schema. The command handler now routes `--team-sql` to a new subcommand. The connection code points people at `morvane --team-sql 写入角色 读取角色`, and so does the error explanation for a missing schema, so help has to mention it too or those hints lead nowhere.

I'll add a synopsis line "morvane --team-sql WRITER READER" right after the --history lines, which matches the short usage text in commandUsage. I'll also add an entry to the history list. It says the output is SQL that creates the WRITER and READER roles when they are missing, and creates schema morvane owned by WRITER and readable by READER. It also says how to run it: as a superuser connected to the database, piped into psql. The handler rejects any extra arguments, so the help should show exactly two positional arguments. A test could check that helpText() contains the new synopsis line and the option entry.